The apply-diff subcommand of ovpatch does its own file handling today. It opens OLD and DIFF itself, runs the diff in memory, writes NEW, and sets up its own engine log from a global verbose flag. The other subcommands repeat this work in slightly different ways. I want apply-diff to go through the engine's file-level apply call and share the CLI's common flag parsing, log handling and failure reporting. Its output and exit codes should stay the same as today.

Right now runApplyDiff loops over its args to pull out "--header". It builds an EngineLogSink from g_Verbose and opens OLD and DIFF through InputFile, printing "cannot read PATH" if either fails. It calls ApplyBinaryDiff into a ByteWriter, explains an engine failure through the log, and finally writes NEW with writeOutput, printing "cannot write PATH" on error. Every subcommand carries its own copy of parts of this plumbing. The engine now offers a file-level ApplyBinaryDiffFile that returns a FileOutcome saying which step stopped and on which path, so the CLI no longer needs to touch bytes at all.

The command layer is changing in three ways. Handlers now receive the run's StderrSink from main instead of reading a global. takeFlags splits out the flags, and kHeaderFlag is shared with diff. report maps kRead and kWrite to the same "cannot read" and "cannot write" messages as before, and maps kProcess to log.explain of the given text. So apply-diff reduces to takeFlags, the operand count check and a single report call. The engine includes can go, since command.h brings in ovpatch.h.

A test should cover four things: a missing OLD or DIFF produces "cannot read" with that path and exit 1; an unwritable NEW produces "cannot write"; a corrupt diff produces "applying the diff failed" plus the engine's reason; and --header is recognised anywhere among the arguments.